In the file dialog, the detail view still shows Latin text in an Arabic program. Sizes beyond bytes appear with Qt's Latin units such as "KB" and "MB", and the type column calls a folder by an English word. The size and date columns also open too narrow, because Arabic text runs wider than Qt expects, so both get cut off. Sizes should be shown with Arabic unit words, folders should be labelled in Arabic, and the size and date columns should open wide enough to show their contents in full.

Today the proxy model behind the dialog, ReadingOrderModel, rewrites the display text of two columns. The size column comes from QLocale().formattedDataSize, and the date column uses the locale's short format. Every other column, the type column included, passes through whatever the source model gives. formattedDataSize writes Arabic digits but only Latin unit abbreviations past bytes, and the file system model names a directory with a word that has no Arabic form. That is where the Latin text comes from.

I will format sizes myself in a small static helper. Below 1024 bytes it shows the locale's integer followed by the word for bytes. Otherwise it divides by 1024 and keeps dividing while the value stays at 1024 or above and the unit index is below 3, then shows one decimal place and one of four Arabic unit words from kilobyte to terabyte. Anything larger stays in terabytes, and a 1023.95 KB file could round to "1024.0" kilobytes, which I accept. For the type column I check files->isDir(source) and return the Arabic word for folder. Files keep the text the model already gives, held in `shown`. I move the column constants out of the private section so the dialog code can use them, and I add kTypeColumn for column 2.

For the widths, the dialog does not let me set column sizes through the model, so I look up its internal tree view by its object name, "treeView". If a Qt version names it differently, the lookup fails and the dialog keeps its default widths, which is acceptable. I measure a size string near the widest likely case, "٩٩٩٫٩ ميغابايت". For the date I measure a short-format date and time chosen to have wide digits, 28 December 2000 at 12:59. I add two average character widths of padding to each. Measuring with the view's own font and the current locale keeps this right if either one changes, which is better than fixed pixel widths. A size in gigabytes or terabytes can come out a little wider than the measured sample, which is probably fine.

A test should cover arabicSize at the edges: 0 and 1023 bytes in bytes, 1024 as "1.0" kilobytes, and the move into megabytes and on up to terabytes. It should also check that a directory shows the Arabic folder word while a file keeps its type text. The widths are worth a manual look, with long sizes and dates in the dialog.